On Windows, the game places list and the game finder only look below the home folder: the Steam paths there and the Wine, Lutris and Heroic prefixes. So a Steam install in Program Files, or an X-wing vs. TIE Fighter installed by GOG, is never offered. Players on Windows should see their host Steam libraries and their GOG game folders listed as places.

Right now SteamRoots returns only home + "/.steam/steam" and home + "/.local/share/Steam". GamePlaces builds the Steam entries from those roots, then adds Heroic and Wine prefixes, all of them paths below the home folder. A Windows user's Steam and GOG games sit elsewhere, so nothing is found for them. I plan to add a small platform query, HostGameFolders, that returns the host's extra Steam roots and GOG game folders. On Windows it would read GOG's registry keys and the default folders. Elsewhere it returns empty lists, so the Linux output stays as it is.

SteamRoots appends the extra roots after the home ones. GamePlaces then handles the host Steam exactly like the others, and the de-duplication of a place reached twice still applies. Each GOG folder is added as "GOG games". The finder scans each one at depth 1 with source "gog". The header comments need updating. The Linux tests depend on links, so they get guarded. A Windows test registers a GOG key and checks that both the finder and GamePlaces report the game's folder.